Decoding terminal transcripts into plain text is slower than it needs to be on real output. Most of the bytes are plain text written at the end of the line, yet each one still pays for the cursor bookkeeping. Colour escapes are by far the most common control sequence in such logs, and each one goes through the full escape handling even though it changes nothing in the text. Decoding should be noticeably faster on typical coloured output. The decoded text and the "unchecked" reporting must stay exactly as they are today, including when input arrives in chunks.

`takeText` copies the caller's `Cursor` into a local `c` and works on it. It writes printable ASCII and UTF-8 straight onto the end of the line through a separate `write` pointer when `c.at == c.end`. Otherwise it calls `overwrite`, and it passes `c` to `moveBack` and `consumeSequence`. The existing comments already admit the problem: because `c`'s address is handed to those helpers, `c` lives in memory. Stores through `char *` may alias it, so the compiler reloads its members. The `at == end` check runs for nearly every byte, so it waits on the stores that were just made.

My fix is to keep `lineStart`, `at` and `lineEnd` as plain local pointers whose addresses never escape. The rare paths that need a real `Cursor` (an overwrite in the middle of a line, a tab in the middle of a line, a backspace, and a sequence) get one through a small `withCursor` lambda. The lambda builds a `Cursor` from the locals, runs the step, and copies the three pointers back. The common paths stay in registers. Those are copying at the end of the line, a line feed and a carriage return. I could instead change `overwrite`, `moveBack` and `consumeSequence` to take and return the three pointers separately. That would touch more code, and `consumeSequence` also reaches into member state, so the lambda is the smaller change. I have to write `cursor` back on both exits: the early return when a sequence runs past `end`, and the normal end of the loop.

The second fix targets colours. After an ESC, a new helper `colourEnd` checks for `[` followed only by digits and `;` up to an `m`. If that `m` lies before `end`, it returns the position just after it, and `takeText` resumes there, still in the text state. Everything else returns null and falls through to the existing path, which sets `m_state = State::escape` and calls `consumeSequence`. That covers any other final byte, intermediate or private characters such as `?` or `:`, and a colour sequence cut off by the end of the chunk. So a colour split across calls still goes through the machinery that can resume it, and I don't have to teach the fast path to save partial state.

I am assuming that `consumeSequence` treats such a sequence as having no effect. That means it leaves the cursor alone, does not set `unchecked`, and returns to `State::text`. That assumption still needs a look in its body. If it flags anything for SGR, the shortcut would change the `unchecked` result. `ESC [ m` with no parameters matches too, which should agree with how a terminal reads it.

Nothing outside this function should need to change. The `Cursor` fields keep their names and meaning, and `append` presumably still passes the cursor in the same way. The comments need rewriting: the old one about the local copy of `c` no longer describes the code, and the new one should say why the pointers are separate locals.

Tests should confirm that the output is the same as before. That includes coloured lines and colours in the middle of a line after a carriage return, so the shortcut does not disturb `at`. It also includes `ESC [ m` and multi-parameter colours, plus a colour split at every byte position across two `append` calls. Non-colour CSI sequences, such as ones with `?` or ones ending in a letter other than `m`, must still go through the full handling. Overwrites of ASCII, UTF-8 and tabs in the middle of a line, and backspaces, should be checked too, because those now go through the lambda and rely on the pointers being copied back correctly. The `unchecked` flag should come out the same for ill-formed UTF-8 in both the end-of-line and overwrite paths.